In the Qt file dialogs, a file whose name is not valid UTF-8 (for example "café.txt" saved in Latin-1 on Linux) cannot be used. Qt shows such a name with replacement characters. Opening it either fails with Qt's "file not found" message or hands back a path that does not exist on disk. Saving over such a file, or into such a folder, also gets the wrong path. Both dialogs should give back the file's real on-disk name, byte for byte. The open dialog should also accept such a file, including when it is reached through the typed-name rule that fills in the default extension.

Today `MeantPath` does all its work in Qt terms. It takes the single selected file as a `QFileInfo`, lists the folder's files with `QDir::entryList`, converts those names with `ToPath`, and applies `bq::shell::MeantFile`. It then returns `folder.filePath` as a QString, which `accept` writes into the name box before `QFileDialog::accept` runs. `ChooseFileToOpen` and `ChooseFileToSave` also end with a plain `ToPath`. The cause of the bug is that Qt decodes a non-UTF-8 name lossily, putting U+FFFD where it could not decode. Re-encoding that QString gives bytes that are not on disk. Qt's own existence check in its accept looks for the decoded name, so it fails on the same file.

Patching the Qt calls would not help, because the real bytes are gone once Qt has decoded the name. I want a `ToDiskPath` that returns `ToPath` unchanged when no U+FFFD bytes are present. When they are present, it looks each component up in its folder by comparing listed names after the same lossy round trip (a `RecoverPath` in the paths layer). If two entries match, it guesses neither and keeps the text as given. A name that matches nothing, such as a new file typed in a save dialog, is also kept, while its folder is still recovered. Both `ChooseFile…` functions switch to it. `MeantFile` then works on byte strings. It lists the folder with new `bq::EntryNames` (readdir, or FindFirstFileA), keeps the entries that `bq::RegularFileExists` accepts, and splits the path with `FolderPart` and `FileNamePart`. I still need to check that `FolderPart` keeps the trailing separator so that `folder + name` joins correctly.

For folders, any existing entry that is not a regular file is left to Qt, so a folder still opens to show its contents. `EntryExists` uses lstat, so a dangling link is treated the same way. In `accept`, if the meant file's displayed name does not exist as far as `QFileInfo` can tell, I call `QDialog::accept` to bypass Qt's check. I should confirm that `RunFileDialog` still reads the selection in that case, so that `ToDiskPath` recovers the bytes.

Tests should pin down recovery of a name spoiled in both the folder and the file parts, a new name kept under a recovered folder, and ambiguous twins left alone. These run on POSIX only. An app-level test should show that both open and save return the real bytes.